The header comment describing which cells the text delegate draws itself and which it leaves to Qt is wrapped unevenly, breaking after "Every other" mid-paragraph. It should read as one evenly wrapped paragraph, to match the tidied drawing code it describes.

The opening comment of this header explains that the delegate lays out and draws one-line cells that fit their column. It also explains that elided or wrapped cells, the focused cell, cells with a check box or icon, cells being edited, and any style other than Fusion or Windows go to Qt. One line stops short after "Every other", so the rest of the paragraph is ragged. The wording is right and stays as it is. I only rewrap the lines to the same width as the lines above them.

This goes with a tidy-up in `PaintPlainText`. There, the separate early branch for an empty cell folds into the main path. A null layout pointer skips the fit check and the text drawing, so the cell still draws only its background and returns true. The comment says nothing specific about empty cells, so it needs no change in meaning. No test is needed for a comment, though empty cells should still paint just their background.